Figures on a pay sheet or a simulation report are looked up by free-text string keys such as "three_seven", "sevens_3" or "bonus_lamp" inside a group. A misspelled key quietly returns NaN instead of failing, and the figure types sit in the header for machine tables, so anything that only wants to read a report must pull in the table derivation. I want figures named by something the compiler checks, with per-combination and per-count figures addressed by index. I also want the report types to live apart from the machine tables.

Right now this header declares SkillStop, FigureGroup, Basis, Measure, Figure, Report and ReportLayout next to MachineTables and the lamp and line tables. Report::Value finds a figure by group and string key and gives NaN when nothing matches. The tests wrap that in Source, Summary and Odds helpers and pass literals like "cherry_roll_sevens". So a typo in a key only shows up as an odd comparison against NaN, and every combination key is spelled twice.

I'll move the figure vocabulary into its own header, analysis/figures.h, and include it here. MachineTables and ParWorkings can still refer to SkillStop and the figure types that way, and users of this header keep compiling. The <limits> and <string_view> includes were only there for Figure and Report, so they go. I'll address figures by an enumerated id plus an item index instead of a string. LineOdds and LineReturn are indexed by combination, and SevensOdds by the count of Sevens. Group, Per and Unit become accessors worked out from the id, not stored fields. That is why the report text code changes from f.Unit to f.Unit(), and the same for Group and Per. Existing callers of those fields need the same edit. Label, Value, Low, High and Events stay as data. The implementations of Find, Value and ReportLayout move out of the tables source.

The tests switch to Value(sheet, FigureId, item). They need a lookup from a combination name to its index in the regular LineTable, and it should fail loudly on an unknown name. The tests should still check that the three-Sevens odds are 1/8000 and that the sources add up to the return to player. That sum now has to walk the figures by group through the accessor.